A number field in a script's dialog accepts text that is not a number. Examples are "abc", "12abc", "1e999", "--5" and "5,5". Today such text is not refused when Return commits it, so the variable can end up with a value the user never meant.

What is wanted: on Return the field refuses that text, shows its stored value again, and keeps the dialog open, so a second Return answers with the kept value. An emptied field should give 0. The value DLG returns (K) should still name the field changed last, whether that field holds text or a number.

Plain numeric edit fields take whatever text is committed and nothing checks that it parses as one finite number. I want a check at commit time: trim the text, treat empty as 0, parse it with GETR8_1000S, and refuse it when the status is nonzero or the result is not finite. That last condition catches "1e999". Thousands separators are taken out by that parser. Whether it rejects "5,5" the way the test expects still needs a look.

On refusal the field reads its variable back through GETMEMORY, formats it with WTSID8, and sets it as the field text. Nothing of the typing stays pending, and the focus stays put so Return does not close the dialog. I limit this to plain number fields. Table cells and up-down fields have their own paths: the too-wide cell case goes through a message box, and bars keep their own stepping. So I skip anything marked ck::tablecell or ck::bars.

The test loops over each bad text. It checks that after the first Return the field with id 1002 shows "5", and that the second Return leaves A=5 with K=1002. It also checks that an emptied field yields A=0. A two-field form, with a text field then a number field, shows that K becomes 1002 after editing the text field and 1004 after tabbing to the number field and typing 7. That confirms the changes are routed as expected and the text field is untouched by the numeric check.